The XML row reader accepts a record even when an element the record needs is missing. One example is a joinForm with no joinOption. The missing keyword then reads as its empty default. Such documents should be refused with error 8943, and the error message should name the missing element and its line.

Today a Rows frame resolves each child element through ResolveInRows and pushes a frame for it. Nothing records which rows of the record actually got their element. When the record's end tag closes the frame, every row that never came is left at whatever the allocation held. For a keyword that reads as a valid empty value, so the document passes silently. I'll add a bitmask `seen` to Frame, with one bit per row index. The static NoteChild sets the bit for the row that reads child `id`, and PushChildHandler calls it only for Rows frames. CheckRequired runs when the frame ends and refuses the record if a required row's bit is still clear. A 64-bit mask assumes no row set has more than 64 rows, and I need to confirm that holds.

I also want NameCapacity and a PointeeAllocation wrapper declared in the header, so tests of generated definitions can size text members and pointees the same way the reader does. The test table should cover one record of each affected kind (joinForm, formIndex, sort, archive, audit, viewPermission, ownerObject and several field definition types). Each case should expect 8943 and the missing element's name in the message.